The writer-job tests check the hand-over to the FTP page by poking at the main window's FTP controls: the global `Widget.settingsDir`, the settings-dir text box, the FTP file list box and whether "Put" is enabled. This ties every writer test to how the FTP page lays out its controls. The tests should instead check only what a writer hands over: which folder was offered for sending and which files it held. An empty folder should mean nothing was handed over.

Today the writer tests (text writers, Enigma, Azbox, Spark/DVBViewer, the general run tests) between them read `Widget.settingsDir`, `settingsDirText()`, `ftpFileList()` against a local `FTP_FILE_LIST` id, and `ftpPutEnabled()` off `Widget.hFtpPut`. These are effects the FTP page produces once it receives a folder, not the writer's own output. So any change to the page's widgets breaks tests that are about writing lists. Where the window double is set up, I'll add a `FtpPageDouble` member that records hand-overs. I'll also add `handedOver()` and `handedOverFiles()`, which read `ftpPage.last(FTP_FOLDER_TO_SEND)`. I'm choosing this over keeping the widget getters and merely wrapping them, because the recorder captures the writer's intent directly. It also lets "no hand-over" collapse into a single check that the folder is "". That replaces the separate settings-dir, file-list and Put-enabled checks.

Edge cases: cancelled dialogs, failed writes, plain exports, Nokia 9701 and DVBViewer must all leave the folder empty. A report that can't be written still hands the folder over. The rerun test that used to reset by disabling `hFtpPut` should clear `ftpPage.handOvers` instead. Its success check becomes "handed-over folder is non-empty exactly when not failing". `FolderWriterSucceedsAndHandsItsFolderOver` should take the folder from `handedOver()` and count three handed-over files, report included. Whatever production code reaches the FTP page probably has to call through an interface the double can stand in for. That still needs a look.